Particle effects are only half wired into content. A content holds a bare pool of particle instances but no shared particle pool or particle multiplier. Elements built from ".particles" resources and "KUIEdit_" text fields depend on parts that are not always linked. Content also has no overlay graphic for full-screen fills or the text caret, and no global fade applied to non-music sounds. Particles, edit fields, overlays and fades should work without those outside parts.

Right now HoContent owns a single ERecyclingProducer of HoParticleSystemInstance. Releasing an element's instance just hands it back to that producer, with no cleanup of its live particles or child instances. HoFigure guards every particle path behind a particlesLinked() check. ESceneElement::initialize leaves the text input and the particle system to "their own parts". I want content to own a HoParticlePools that groups the instance pool, the particle pool and the "particle_multiplier" value, so an instance can be initialised against one set of pools and can find it again on release. The pointer comment gets clarified while I'm in this struct.

On release, pools come from the element's content, falling back to instance->pools when the element has no content. The instance must kill its particles and release its children before it goes back to the pool. HoFigure drops the linkage guard and also calls releaseChildren. The element destructor deletes textInput only when it is the owner, because clones share the same one. I also add a KGraphic overlay pointer and a soundFade multiplier defaulting to 1.0f, both used elsewhere. Tests should cover: releasing an instance returns it and its children to the right pools, also when content is gone; a ".particles" element gets an instance; cloning a KUIEdit_ element doesn't double-free its text input.